Scheduled printing of a site's software log always goes to the system's default printer. A desk without a printer cannot use automatic printing at all. I want each site to be able to choose between the default printer and a PDF file. The choice needs to survive exporting and importing the site's settings, and older settings files without it should still load cleanly.

The settings export list writes each SiteLogs field under a bracketed key. The print target is a new field, SWAutoPrintTarget, so it needs its own entry, or an export and re-import would silently reset it. I place it beside the other auto-print keys. It can't be a plain integer field, because the stored value has to be one of the known PrintTarget values. Exporting writes the number as-is. Importing takes the leading number with leadingNumber and converts it with toInteger. Anything negative, at PrintTargetCount or above, or not a number is reported through problem and falls back to DefaultPrinter, so a garbled or newer file never leaves an out-of-range target behind.

A file from before this option has no key at all. The struct default is DefaultPrinter, so those files probably keep the default printer without any complaint, though I still need to check how missing keys are handled. A test should round-trip PdfFile through export and import. It should also show that an unknown value such as 2 is reported and ends up as DefaultPrinter.